The planet generator can only export meshes as .ply or .obj. Users want to export planets as binary glTF (.glb) so they load directly into modern engines and viewers. Passing a .glb name to --export should work, and the help and error text should say it does.

Today --export is checked by isExportPath, and when that check fails takeValue returns a message saying the option takes a file name ending in .ply or .obj. usageText lists the same two formats. Accepting .glb depends mostly on other code: isExportPath probably needs to recognise the .glb extension, and the exporter needs a glTF binary writer chosen by that extension. Both still need a look. In this file my job is to keep the user-facing text honest, so the usage line and the rejection message both have to name .ply, .obj and .glb.

I keep the check in isExportPath rather than testing extensions inline in takeValue, so the list of accepted formats lives in one place. I am unsure whether that check ignores case. A test should confirm that a name ending in .glb is stored in options.exportPath, that a name with some other extension still fails with the new message text, and that the usage output mentions .glb.